Several source files are formatted inconsistently. Some short functions are spread over several lines. Some statements run past the usual line width. Some include groups are out of order, and some if/else chains inside lambdas sit on one line. The code should follow one formatter style everywhere, so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

In this file there are two spots to fix. bodyColoursOf is a one-statement function written across three lines, and the formatter wants it on a single line. The return in bodyTag builds the BODY tag by joining the background, the TEXT, LINK, ALINK and VLINK parts. Its first line goes past the column limit. I am running the formatter over the whole project rather than fixing these by hand, so that all the other files come out the same: the sorted includes, the wrapped signatures, the split if constexpr chains and the test expectation.

This is a whitespace-only change. The order of the concatenation has to stay exactly as it is. TEXT keeps its quotes and the other three stay unquoted, so the emitted markup is identical. I will check that every string literal keeps its exact content, because a line break inside a literal would change the output. The existing bodyTag and bodyTagText tests should pass without any change to what they expect. They compare bodyTagText(meta) against the META lines, bodyTag(meta) and the closing BODY text, and only their layout moves.